Collision testing between the ship and enemies costs too much per frame when many enemies crowd the ship. The cell-by-cell contact test scans every cell of an enemy's shape even where only a few can touch. It also walks over enemy columns and rows that have no contact bits. The square search over enemy positions then rescans a block point by point after the vector test has already found a hit. I want these paths to be faster while giving exactly the same contacts, damage, removals and returned indices as today.

Today `touchingCells` tries every k from 0 to `ENEMY_SHAPE_SIZE` - 1. For each one it builds the enemy point `enemyPos + SHAPE_SCALE * k - ENEMY_OFFSET` and does the strict two-sided comparison against `CELL_CONTACT`. The points are 3 apart and contact needs a distance under 3, so at most two adjacent k can ever pass. Those two sit around (shipPoint − enemyPos + ENEMY_OFFSET) / SHAPE_SCALE. I plan to floor that value and test only from one below it to two above it. That leaves a whole cell of slack on each side, so a rounding error in the division cannot push a true hit out of the range. Every k inside the range still gets the same exact comparison, so the bits should match the full scan. I clamp the bounds as doubles before converting them to int. `first` goes into [0, size] and `last` into [−1, size − 1], so for an enemy far off on either side `first` ends up above `last` and the loop does nothing.

In `testShipCells`, the r loop runs over every enemy column and then checks the `alongX[p]` bit inside a while loop. I will visit only the set bits of `contact.alongX[p]` instead, using a small helper that returns the lowest set bit at or above a position, or `NO_BIT`. The s loop does the same over `enemyColumn[r] & contact.alongY[q]`. Each step recomputes that expression from the contact tables as they stand after the last removal, and it starts above the previous s. That is what the old `fromRow` mask did. When the enemy that moves into the slot no longer touches column r, the loop breaks, which matches the old while condition. The p and q checks read the refreshed `contact` the same way as before. So the order of removals and the number of `CONTACT_DAMAGE` hits should stay the same.

I choose a helper taking a start position over the existing `rows &= rows - 1` idiom for a reason. The masks here are recomputed after every contact, so clearing bits from a stale copy would not work. Shifting right and then left by `from` does work. The catch is that a shift by 32 on a `uint32_t` is undefined. `ENEMY_SHAPE_SIZE` fits in 16 bits, so r and s are fine. For q, I still need to confirm that `SHIP_SHAPE_HEIGHT` stays below 32 so that `q + 1` never reaches 32. The loop bounds compare against the shape sizes, and `NO_BIT` = 32 is above all of them, so it ends each loop.

`findFirstInSquare` first tries two points with scalar code. It then ORs lane masks across each block of eight and breaks on any hit, and after that the scalar loop starts again at the block start to find the index. I will build a bit per lane instead, taking the low bit of each compare lane, and return `k + countr_zero(passed)` for the first block with any hit. The scalar loop is then used only for the tail shorter than a block. The lane compares are the same subtractions, additions and strict comparisons as the scalar test, so the lowest passing lane is exactly the first index the scalar loop would have found. I am dropping the two early scalar tries. They saved work only when one of the next two points passed, and a block test now gives the exact answer in one go.

The edge cases are mostly covered by the loop structure. When fewer than eight points remain after `from`, the block loop is skipped and the scalar tail runs. A hit in the high lane of a pair has to set bit `lane + 1`, and I build that bit explicitly. Points exactly on the square's edge fail in both paths because the comparisons are strict. When no point passes, the function still returns `count`.

Tests should compare each new routine with a plain full scan on many random inputs. For `touchingCells`, they need enemy positions far off on both sides and points right at the ±`CELL_CONTACT` boundaries. For `findFirstInSquare`, they need hits in every lane, unaligned `from` values, short tails, and no hit at all. For `testShipCells`, the remaining enemy count, `health` and `impactEffect` should match the old results, including the case where several enemies slide into the same slot one after another.